When a comment server sends its last messages (a comment, a CUT_OFF notice) in the same write as its hang-up, the client can lose them. The socket reports the peer's close as soon as it sees end-of-stream or a reset, even if bytes that arrived before the close have not been read yet. Messages the server did send never reach the app, and a CUT_OFF the player should act on can go missing. Everything received before a close should be delivered first, with the disconnect reported only after that.

Today, when the read handler in AsyncSocket::pumpLocked gets eof or connection_reset, it calls failLocked at once with a ClosedByRemote error. Whatever is still in connection->buffer, or would be asked for by reads the delegate queues from socketDidRead, is thrown away. The comment protocols read a header and then the body, each queued from the callback of the one before. So a burst of handshake reply, comment and CUT_OFF followed by a close delivers at most the first piece before the disconnect wins.

My plan is to record the peer's close on the Connection and drain instead of failing at once. The drain serves queued reads. It reports the close when the buffer is empty or when a queued read wants more than is left. If bytes remain but no read is queued, it posts a look onto the delegate queue behind the deliveries, because the delegate queues its next read from the callback. If a read is queued by then, it drains again; if not, it reports the close. A drainCheck counter makes only the latest look count. Both enqueueRead and pumpLocked route to the drain once closedByPeer is set. The state and generation checks must hold so that a reconnect or a local close is not disturbed.

There are some edge cases. A truncated record after complete ones should still give the complete records and then the close. A reader that stops asking must still see the disconnect rather than hang. I document these rules on the class. The AsyncSocket tests cover these cases. This test has a server that sends the three packets together and closes. It checks over several reconnect rounds that each round delivers exactly one danmaku and one CUT_OFF notification before the reconnect.